The open benchmark measures our document open against a bare QsciScintilla window that calls setText with a decoded QString, keeps undo collection on and reserves no room. No careful editor would load a page that way, so the "ours vs bare" ratio flatters us and says little now that opened pages reach the editor as UTF-8 bytes. I want the bare side to be a fair, careful load. Without arguments the benchmark should also cover a UTF-8 page besides the code page 1250 one. The report should name the encoding read, and the goal should be to come within 1.05 times the careful window.

Today bareLoad and the bare branch of peakChild both read the file, turn it into a QString with bareDecode according to the Reading picked before the rounds, and pass it to editor.setText. That costs a QString-to-UTF-8 conversion inside QScintilla, with undo collection on and the buffer growing as it goes. Our side now hands the editor UTF-8 bytes directly: the decode result carries utf8 rather than text, and the editor has loadUtf8. The two sides no longer do the same kind of work, so the ratio measures the baseline's waste more than our overhead. The load benchmark in the companion file is already moving to a careful bare window, and the open benchmark should match it.

The careful window disables undo collection, allocates the text's size plus 64 KB plus a sixty-fourth of the size, so the first keystrokes after the load do not force a reallocation and copy, appends the bytes with their explicit length, and then turns undo collection back on. The load benchmark spells out those same four SendScintilla calls. I put them in one helper, carefulLoad, so that the timed path and the peak-memory child cannot drift apart. A second helper, bareUtf8, prepares the bytes. A UTF-8 file passes through byte for byte after its mark is stripped, because QScintilla would otherwise show the mark as a character. Any other reading still goes through bareDecode and toUtf8. The UTF-16, ISO 8859-2 and code page 1250 cases therefore keep their decoding cost on the bare side, which is fair because ours has to decode them too. Only the UTF-8 case gets the zero-copy advantage that our side is now meant to have as well.

I could have kept setText and only switched undo off, but that still leaves the QString round trip. A baseline has to reflect the best a plain window can reasonably do, or beating it proves nothing. For the same reason I am loosening the goal from "at least as fast as bare" to "within 1.05 times the careful window". Our open also detects the encoding, and matching a window that skips that is not realistic. The check becomes b / o >= 1.0 / 1.05, and the printed goal line shows that threshold to two decimals.

With no arguments, the run now generates the 20 MB page once and writes it twice. strona-utf8.html holds the UTF-8 bytes. strona.html holds the page encoded with Codec::encode1250, which keeps the detection path and the six-letter save conversion covered. Each file runs through run, and the results are combined so that a failure in one does not hide the other. A write failure still returns 1 at once. The open line now prints readingName(reading) so the two generated runs, which share the name "generated page", can be told apart in the output. The header comment also needs rewording to describe the careful bare load and the UTF-8 page.

Some edge cases need care. A UTF-8 file without a mark goes in unchanged. The bare side no longer touches line ends, so if a given file has CRLF, QScintilla receives them as they are. That is probably acceptable for a baseline, but our side may normalise them, so it is worth keeping in mind when reading the ratios. The allocation arithmetic uses qsizetype before the cast to unsigned long, which is fine at these sizes.

There is nothing to unit test here, since this is a benchmark. I still want to check that the peak child and the timed bare load produce the same document. I also want to confirm that both generated pages report their reading correctly, and that the met() verdict follows the new threshold.